When the adapter keeps sending traffic, transmit confirmations or single vehicle messages while a request waits for its reply, FrameChannel::Exchange hands every such frame on and keeps waiting. The only thing that ends the wait is the clock (1000 ms in all). A steady flood, or a clock that barely advances, can hold a caller there far too long. The wait should also end after a fixed, documented number of such frames, returning 0 as on a timeout.

Today Exchange reads frames in an unbounded loop. A frame that IsUnsolicited does not recognise is taken as the reply and returned. A recognised one goes to OnBytes, and the loop ends only once platform::TickCount() shows kReplyWaitMs has passed since the start. So the bound depends wholly on the tick source. If ReadReply keeps returning unsolicited frames quickly, the loop can hand on any number of them before the time runs out. If the tick is coarse or stalls, it may not end at all. A cap on the count of frames handed on gives a bound that does not depend on the clock. I keep the time check too, because both limits are useful. I'll make the loop count frames up to 16 and have the time check break out rather than return. Both exits then share a single return of 0 after the loop, which also gives the function a proper return at its end.

The edge cases are exact. With 15 unsolicited frames followed by the reply, the reply is still returned. With 16 unsolicited frames, Exchange returns 0 without reading a 17th. An error or oversized read still returns 0 at once. The header comment has to say "1000 ms and 16 such frames at most". A test should pin down the 15/16 boundary, check that all handed-on frames reach OnBytes, and check that the time limit alone still ends the wait.